The check unit tests rely on a patchwork of helper headers, with server-check tests pulling in one support header plus a separate settings fixture, and maintenance tests using another. The same idea goes by different names: doc versus docURL for documentation links, expectFindings versus EXPECT_EQ on findingsOf. Each file also lists its helpers one by one. Tests should share a single support header and one consistent helper vocabulary, so they read alike and are easier to write.

The IO check test currently includes "server_checks_support.h" and "settings_fixture.h". It imports doc, Finding, findingsOf and settingsOf with individual using-declarations, and it calls testing::serverlessProbe by qualified name. It builds documentation links with doc(...). Meanwhile the maintenance-style tests call docURL(...) for the same thing. Because two support headers grew apart, two names now mean one concept. I am merging the helpers into one support header, "check_test_support.h", that offers docURL, findingsOf, settingsOf, serverlessProbe and Finding. Each test then switches to that header.

In this file I replace both includes with the new header. I swap the using-list for a using-directive on dbsage::testing so new helpers don't require touching every file. I rename each doc(...) to docURL(...): kIODoc, kIOMethodDoc and the io_workers link in workersFinding. The call in UnavailableBefore16WithoutAStatement drops the testing:: qualifier. A wholesale using-directive risks name clashes inside dbsage::checks, so I should make sure nothing in the merged header shadows a check symbol. The URL strings themselves stay the same, so docURL must produce exactly what doc did, or every expected Finding breaks. The WAL and storage-settings tests need the same edit. The PendingRestart, Parallelism and LoggingHygiene tests move from Advice plus expectFindings to Finding plus EXPECT_EQ on findingsOf. The existing assertions are the regression test, and they must pass unchanged.